Discharge summaries need to show temperatures and internal resistance, and differences between such readings, in the same format the device's own register text uses. A negative difference that rounds to zero should not display as "-0". Without this, the summary values and the live readings disagree.

The helpers here already turn a double into register counts with countOf and format them through the modbus text functions, as durationOf does with dischargeTimeText. Temperature and resistance have no such helpers. I add them the same way: convert the value with countOf<quint16> at one decimal and pass the count to modbus::temperatureText or modbus::resistanceText. That keeps rounding and units identical to the live readings, so I don't add a separate QString::number formatter. Since the counts are unsigned, negative inputs probably can't be formatted directly, and countOf's handling of them still needs a look.

For deltas I format the absolute value with the chosen text function and add a '-' myself. I add it only when the value is negative and the result differs from text(0), so a tiny negative delta never shows as "-0.0". I pass the formatter in as a function pointer so both quantities share this rule. Tests should cover that: a small negative value gives the unsigned zero text, a larger negative one gets a minus sign, and positive values are unchanged. notesOf, or whatever builds the summary, still has to call these helpers.